When a benchmark run ends before the client's frame counter reaches its first whole second, no frame carries a frame rate. The performance report summary then shows the search's start values as the frame-rate minimum and maximum, which is meaningless. In that case both extremes should read 0, while the average is still reported.

TPerformanceReport::summary() folds every entry's frameRateMinimum and frameRateMaximum into the result with std::min and std::max, starting from values meant to be overwritten. The frame statistics are now changing so that frames without a rate no longer touch the extremes. An entry built only from unrated frames therefore keeps its start values, with the minimum above the maximum. If every entry is like that, the summary's extremes stay at those start values. Any report shows them as though they were real rates.

I could filter such entries out inside the loop. It is simpler to check once after the loop: if the minimum is still greater than the maximum, no frame contributed a rate, so I set both to 0.0. An unrated entry mixed with rated ones needs no special case, because its start values lose to any real rate under min and max. The average is untouched and still divides by every entry. A test should pin down that a single unrated entry gives 0 for both extremes and still gives its average. It should also check that adding a rated entry afterwards yields that entry's extremes.